The pty test harness can count how many rows scrolled off the top of the screen, but it cannot tell which lines they were. Tests of the hand-back and scrollback behaviour need to check the actual text that left the screen, in order, as well as the count.

Right now PtySession offers scrolledOffRows(), so a test can only say that three rows went off the top. It cannot say they were "line0", "line1" and "line2". Work elsewhere makes the program push rows into the terminal's scrollback before handing back the terminal, and a count alone would still pass if the wrong rows went off or the order was wrong. I am giving the session a scrollback() accessor that returns the scrolled-off lines, oldest first, as a vector of strings. I prefer this to a scrollback-aware screenDump-style string, because tests can then compare it with a plain vector.

The session probably needs to record each line as it scrolls off, through the emulator's scrollback push, with trailing blanks trimmed so the lines compare cleanly. The existing 27-line test is the natural place to pin this down. There, line0 to line2 must be the scrollback while line26 stays visible on row 24. This test file also needs <vector>.